Switching the language while the program is running leaves much of the window in the old language. The menu captions, the "Correct!" and "Try Again" feedback words, the score's spoken name and the window title all stay as they were. The help and start pages already on screen also keep showing the English files, and About still opens the English ReadMe. Everything should follow the language as soon as it is chosen, including switching back to English. The pages should stay the same pages, now in the new language. A pupil who changes language partway through should not be left with a half-translated screen.

Today the menus get their captions once, when they are built: addMenu, addItem and addRadioItem each take a fixed English caption. The feedback frames put a fixed QStringLiteral("Correct!") or "Try Again" into their label. showPupilInTitle glues ProgramTitle to the pupil's name. After language::speak nothing asks any of this to change, so it stays in whatever language it was built in. The pages are a separate problem. The help and start browsers keep the file they loaded, and the About screen keeps the ReadMe and Support paths it was given. None of these are text to translate. They are files that may exist in a language folder.

I will not rebuild the window on a language change. That would throw away the answer on screen, the score and where a page is scrolled. Instead the menus are built without captions, and a single MainMenu::retranslate sets every title and item text through tr(). MainWindow::changeEvent calls it on QEvent::LanguageChange, together with enableLevelItems (so the My Facts status tips on the levels come out in the new language) and showPupilInTitle, whose title now goes through tr(). The feedback word keeps only its untranslated source, marked with QT_TRANSLATE_NOOP under the "SumLayout" context, and controls::keepTranslated sets it again whenever the language changes. The "chosen." announcement and the messages shown when the language cannot be kept also move to tr().

For pages, followLanguageInPages maps each shown file through the shipped-file lookup again. It hands About the fresh ReadMe and Support paths and remaps the browser target. It reloads a browser only when the mapped path differs from the one shown, so a page that has no version in the new language stays where it is and keeps its scroll position. There are a few edge cases. The browser target can be empty, in which case it is left alone. A browser may never have shown a page, in which case shownPage is empty and nothing loads. Going back to English has to land on the top-level help and html files again, not stay on the German ones.

The test belongs with the other language tests. It builds a fixture that ships German copies of help/mhelp.html, html/mbrows.html and ReadMe.txt only. It opens help, sets a practice problem whose answer is 7, and answers it. Then it speaks German and checks a menu title (&Datei), a level item (&Profi), the feedback label reading "Richtig!" and the correct-count's accessible name "Richtig: 1". That last name is probably kept up to date by the score code itself, which I still need to look at. The test also checks both browsers' sources and the browser target against the German files, and that the About screen's ReadMe button opens the German ReadMe, captured through UrlCapture.

Speaking English again must bring back "&File", "Correct!", "1 correct" and the English page sources. The test needs QMenu and QTextBrowser included, and a slot declaration next to the existing ones. The German strings it expects rely on the German translation carrying those entries, so that catalogue needs a check too.